When the statistics request check refuses a request, it names the field to focus using string object names ("ME1" for the task code, "ME2" for the cycle count). The window has to give its line edits those exact object names just so the comparison lines up. Any typo or rename breaks the focus with no compiler warning. The aim is for the refusal to name the code or cycles field by a typed identity that the compiler checks. Users should see no change: same messages, same error/warning split.

Right now checkStatisticsRequest refuses a request in two ways. A bad code length, a missing task file, a missing result file, an unreadable header, or statistics not being allowed all fail at kRequestCodeField. A cycle count that is not a number, or falls outside kMinSimulationCycles..kMaxSimulationCycles, fails at kRequestCyclesField. Both constants are QStrings that only match because the window sets its QLineEdits' object names to them. In startClicked the window compares refusal.focus against the cycles string to decide between an error and a warning. Tying focus to widget object names couples the check logic to UI naming. The task wizard is already moving off names like "Sum1a" and "Tab"+type toward per-page field enums such as PaybackField and SaleSelectionField.

I'll follow that pattern. A scoped enum with Code and Cycles goes in the header next to AcceptedRequest, replacing the two string constants. Each failAt call here then passes the enum value. The window drops its setObjectName calls and asks refusal.isAt(StatisticsRequestField::Cycles). I'm assuming failAt has an overload taking a field enum, since the wizard code already uses it that way, and that Failure has an isAt query. I still need to confirm they work for this new enum. The header comment has to lose its mention of the old constants. The message texts and the empty message for a non-numeric count stay exactly as they are.

The existing table test should switch to enum values and check isAt instead of string equality. It must still pin down every case: a 5-character code, a code with a blank, blank cycles, 99 and 100001 cycles, a missing task file, a missing result, and statistics not allowed. Each case's field and exact message should be unchanged.